Building the index uses more peak memory than it needs to. Raw input bytes and intermediate place records stay alive while the final image is assembled, and the image buffer reallocates as it grows. Peak memory during index builds should drop, with output unchanged.

In Builder::image, the text buffer is already released once its pieces are copied into strings, but places stays allocated all the way through writing the image, even though nothing after the strings pass reads it. I'll release it the same way, by swapping it with an empty vector. The image string then starts at sizeof(Header) and grows through successive appendAligned calls, so it probably reallocates several times and briefly holds old and new copies at once. I'd rather reserve once from the known section sizes than change appendAligned. The bound is each section's size plus at most 3 bytes of padding for each of five sections. An over-reservation is harmless. An under-count would only bring back a reallocation.

In Index::build, the bytes string that held the file contents is still live when b.image runs. It is probably unneeded by then, but I still need to check that the builder keeps no view into it. A test should confirm the produced image is byte-identical to before, and that early stop still yields nullopt.